These test files fail to build when the build batches several test sources into one translation unit. Their file-local helpers sit in anonymous namespaces, so helpers with the same name in different files collide. Each file's helpers should stay private to that file, with the tests unchanged in what they check.

This file keeps its helpers, such as Target, the Case, Shape, Where and How types, the using-directive for qvw and the using-declaration for qv::PstClass, in an anonymous namespace. That namespace closes before the TEST bodies. Once a batched build joins several sources into one unit, every anonymous namespace in the batch becomes a single namespace, so same-named helpers in different files clash. The other test files have the same setup, and their file-scope using-directives also leak into the files that follow them.

I will give each file its own named namespace and widen it to wrap the TEST bodies too, so they still find the helpers without qualification. Renaming each colliding helper is the approach the rtf stream test takes with PutU32. It is fragile, because any new helper could collide again. Wrapping TEST in a namespace should be fine for gtest. A check is that the suite builds and passes both batched and unbatched.